When a game folder is updated, every changed chunk is downloaded whole, even when the folder already holds an older version of that chunk and the store publishes a smaller patch from it. Staging should fetch the smaller patch when one applies, so that updates move fewer bytes.

Right now the folder plan records seeds as a file and an offset for each chunk SHA-256 the game folder holds. It lists the chunks to fetch, and bytesToFetch adds up each chunk's full uncompressed size. The new index already carries patches, each from one chunk to another. Nothing uses them, because the plan has no way to say "fetch this chunk as a patch of that seed". To apply a patch, the fetcher must also read the source chunk's bytes, and a seed carries no length. So I give SeedPlace a size and add a per-chunk map of planned patches. Each entry pairs the patch with the seed it starts from. bytesToFetch then counts the patch's size instead of the chunk's.

A patch counts only if its `from` chunk is seeded. When several patches lead to the same chunk, the smallest wins. It is used only when it is strictly smaller than the chunk. Because fetching keeps its list of whole chunks, the fetcher can still fall back to the whole chunk if fetching the patch, reading the source range, or checking the result fails. The fetch path, the sources and their callers all have to follow these changes. Tests should pin down four things: the smallest patch is chosen, patches from chunks that are not held are ignored, a patch that is not smaller falls back to the whole chunk, and bytesToFetch reflects the patch size.